During a large trap burst, traps can disappear without any trace. The receiving thread's in-memory queue has no bound we can set, and the main window's handoff queue can also fill up. In neither case is the loss reported the way kernel drops are. I want both queues bounded and configurable, with every refused or dropped trap counted as lost. That way a burst shows its true loss instead of silently shrinking.

The listener today hands each parsed record to a TrapSink that returns void. OnTrapNotification therefore has no way to learn whether the receiver actually took the record. TrapLossNotifier's comment speaks only of datagrams the kernel dropped. The session call receiveInBackground is given only a buffer size, so the listener cannot say how many bytes may wait in memory for it. On the window side, the records sit in a plain deque under a mutex. If they are to be bounded, the sink needs a way to refuse one. So I'll make TrapSink return bool, with false meaning "queue full". When the sink refuses, the notification handler calls session->countLost(1), and the refusal then reaches the loss notifier together with the kernel and queue drops.

I'll add setReceiveQueue with a default of Snmp::kDefaultReceiveQueue and pass it through to receiveInBackground. Tests can then shrink the queue without touching the receive buffer. Every existing sink has to return true, including the test sinks and the fuzz inspector, and the comments on the sink and on the loss notifier must describe the new meaning. I considered having the window drop records quietly when its queue is full, but then the loss would never reach the burst report. A test should hold the sink so the listener stops parsing, then send traps in batches small enough that the kernel drops none. It should check that whatever is not received shows up as lost, and that received plus lost equals sent.